Message boxes across the app are each shown with their own blocking call, and some use Qt's static convenience functions. There is no single place to control or observe how any modal message box runs. All of them, including the warning prompt and the exception dialog, should go through one shared path.

Today AskWarning builds a QMessageBox with Yes and No buttons and returns whether box.exec() gave QMessageBox::Yes. The rename failure report and the interrupted-rename prompts call box.exec() directly. TApplication::ShowException uses the static QMessageBox::critical. Because of this, anything that needs to affect every dialog, most likely answering them from tests or a hook around modality, has to touch each call site. I want one helper in a shared platform::qt MessageBox header that takes the box by reference and returns exec's result. I am not wrapping the static functions, since they hide the box object. That is also why ShowException should build an explicit Critical box with an Ok button, parented to QApplication::activeWindow(), and pass it to the helper.

Callers rely on two things from the helper. AskWarning compares its return value with QMessageBox::Yes, so the helper must return exec's value unchanged. AskAboutInterruptedRename reads box.clickedButton() afterwards, so the helper must run the caller's own box rather than a copy. A test should check three things: AskWarning is true only for Yes, clickedButton still reflects the choice, and the escape and default button "later" still leads to a false return. Any other direct exec() or static QMessageBox calls elsewhere in the project probably still need to be found and moved onto the helper.